Saving a picture can report success even when the file on disk is incomplete. When the disk fills up or a file size limit is hit partway through, the encoder writing into the save file does not notice the short write, and the truncated file replaces the good one at commit. Picture saves should fail loudly in that case and leave any earlier file untouched. The new scene-file saving also needs the same all-or-nothing write for plain bytes, so both kinds of output are protected the same way.

Today writePicture opens a QSaveFile for writing, with buffering left on, and hands it straight to a QImageWriter. The only checks are the open failing, writer.write returning false and commit failing. With a buffered device, a write that runs out of space can be taken into the buffer and then partly lost when it is flushed at commit, and the encoder has no way to learn of it. The result is a truncated picture reported as saved, replacing the previous good file.

I want to separate encoding from writing. First, encode into a QByteArray through a QBuffer, so any encoder error is about the image only. In that case I report writeFailureKind(path, 0) with the writer's message. Then a general writeFile(bytes, path) opens the QSaveFile unbuffered and requires file.write to return exactly bytes.size(). If it does not, the file is cancelled and the failure carries the best message available: the file's own error string if it has one, otherwise strerror of the captured errno, otherwise "a short write". I keep clearing errno before each step so the failure kind comes from the right call. writeFile also goes in the header, because the scene file writer needs the same replace-only-when-complete behaviour. Holding the whole encoded picture in memory is acceptable at these sizes.

A test should fill a small filesystem, or set a file size limit, and check two things: writePicture returns a failure, and an existing file at the path still has its old contents. writeFile should be tested the same way, and a normal round trip should still produce a readable picture.